Tool buttons such as Modify, Delete and Print come up enabled when they have nothing to act on: Modify and Delete on an empty register, Print on a record that is being added and not yet stored. Something should keep them disabled while they cannot do anything useful, whichever code enables them, so users cannot click actions that fail or print empty sheets.

Right now a ToolButton is a plain QToolButton with a fixed style. Many places toggle its enabled state, including generic navigation and save/cancel syncing, window activation and per-window code. None of them knows whether a row exists or whether the data source is inserting, so the last caller to enable the button wins. I could patch each caller. But the callers are spread out, and a new one would bring the bug back. Instead I let the button carry its own condition, a std::function<bool()> set through setAllowedWhen. In changeEvent, on EnabledChange, recheck() turns the button off again if it was enabled while the condition fails. I keep recheck() public so an owner can call it when the condition changes without anyone touching the enabled state. Disabling inside the event raises another EnabledChange, but the button is then disabled, so recheck does nothing and there is no loop. A button with no condition behaves as it does today.

The owners then set the conditions. In RecordEditor, Modify needs a stored row, and Delete needs a stored row or a new row being added. Print is off while adding, and the editor re-checks on stateChanged and dataChanged. The install sync should also stop enabling TB_Print while the source is in Insert. Tests should cover these cases. An empty register offers only Add. After Add, Print is disabled. After Cancel or after the last delete, Modify and Delete are disabled again.